Button and window icons are built straight from SVG resources with plain QIcon. That goes through Qt's icon-engine plug-in and reads and renders the SVG outside the program's own picture path, so it costs startup time. Icons should be drawn the same way the windows' pictures are. They should reuse pictures rendered at build time where they exist, and load no plug-in.

Right now the main window's four speed buttons get their icons from QIcon built on SVG resource paths: info, load, save and print. So do the about, print and application icons elsewhere. A QIcon made from an .svg path asks Qt's icon-engine plug-in to load and rasterise the file. That bypasses renderPicture(), which can now return build-time baked pixels at device pixel ratio 1 and otherwise caches in QPixmapCache. The fix is to give icons an engine of our own that wraps renderPicture(), and to expose a pictureIcon() factory. Each setIcon call then swaps QIcon(...) for pictureIcon(...) with the same resource strings. No per-button pixmaps are pre-rendered, so nothing is read before first paint.

I need to handle the edge cases. actualSize keeps the picture's aspect inside the requested size and returns an empty size for an invalid SVG. Modes other than Normal fall back to the style's generated pixmap, but only when a QApplication exists. The main() files must include picture.h and drop QIcon. Tests should check that the speed-button icons aren't null. They should also check that baked pixmaps come back at the expected size.